A noise layer's heights come from its 8-bit image, so each height is one of 256 grey levels times the layer's power. At a large power, say 150, the terrain steps visibly into terraces. Users want a per-layer option to take heights from the unrounded noise while the image stays as it is. The option must undo and redo like any other setting, save and open with the project, and default to off for older files.

In the layer panel, the noise widgets fill a SettingsEdit named noise, and changes.noiseSettingChanged is copied from noise.changed straight after them. The power slider fills a separate SettingsEdit, other. SetLayerSettings then gets noise.changed as its flag, and released edits append a state to the layer's history. The smoothed levels are produced alongside the image when the noise runs (Update fills smoothLevels only when settings.smoothHeights is set). So switching the option is a noise-level change even though the checkbox sits after the power slider, not a plain power change.

I'll put a "Smooth heights" checkbox under the power slider, shown only for non-texture layers. That block already sits inside the branch that skips erosion layers. On toggle I set noise.changed and noise.released, so the image and levels get rebuilt and a history state is appended. Because of that, the assignment to changes.noiseSettingChanged has to move below the checkbox, or the toggle would never reach it. A tooltip explains the 256-level terraces. Tests should pin down that the image bytes stay identical, that applied heights equal the unrounded levels times power, that undo empties smoothLevels and redo refills them, and that older files open with the option off.